Today every PlayMusic and PlaySound call looks up the named resource so that a missing name can be reported once, at its element. That look-up keeps happening on every play, long after the name has been checked. Plays should do the look-up only while the check is still outstanding.

Right now TSoundManager::PlayMusic and PlaySound cast to TMusic or TSound and always call FindResource on GetResourceName() to feed ResourceWanted. ResourceWanted reports a name that finds nothing only once, at its element, so after the first answer the look-up probably does nothing useful. Yet it still runs on every play, even a frequent sound. TMusic and TSound already keep a nameCheck_ with Pending(). I will expose that as NamePending() on both classes and have the manager test it, in the same if-with-initializer as the cast, before it calls FindResource. I prefer this to having ResourceWanted return early inside itself, because the cost is the FindResource call, and the manager evaluates that before ResourceWanted is entered.

The caller has to check that the cast result is non-null before calling NamePending(), since a foreign IMusic or ISound yields null. The header comment needs a note that ResourceWanted is asked only while pending. A test should pin down three things: a missing name is still reported once, a name that is found is not reported, and later plays of the same object do not query the resource collection again.